While FileDBOpenEx holds a local table for writing, no other open can change the file, yet every record read still goes to the file. Tables held this way are read over and over, and the extra trips cost time. Reads during a hold should be served from memory. They must still return exactly what is on disk: every record write, raw byte write, delete and append made through the held handle has to show at once. A change made by another handle after the hold ends, lingering or not, must be seen by the next hold.

Today readRecord on a local table always calls readAt at recordOffset(n). readAt serves waiting records first and otherwise goes to the file. That is correct, but a held table pays for a file read on every record, even though nothing else can write the file while FileDBOpenEx holds it for writing. The hold already lets the table keep its own record count in heldCount, which writeAt resets to kCountUnknown. A memory copy of the records is the same idea applied to their contents.

My plan is to keep an image of the record area, the bytes after headerLen, on the Table, together with the file handle it belongs to. I fill it lazily on the first record read of a hold, and only if all of these hold: heldEx is set, the mode includes FILEDB_MODE_WRITE, the table is not remote, and the file is local. The size, taken from fileRecordCount times recordLen, must stay within a fixed cap. Above the cap I fall back to the file, so a huge table never gets pulled into memory. Keying the image to the file handle rather than a flag means a reopen, or the end of a lingering hold, never reuses a stale image. If the handle differs, the image is dropped.

Keeping the image current matters more than filling it. I could drop the image on every write, but then a write-heavy hold would refill constantly. Instead I patch it inside writeAt, after ZemtaWriteFile succeeds, with the bytes actually written. Almost every write path probably goes through writeAt, but that still needs a look. Any part of a write that falls in the header is skipped. A write that ends past the image grows it. A write that starts beyond the image's end would leave a gap, so it drops the image, as does a write that would push the image past the cap. A failed write drops it too, since the file's state is then unknown.

Deletes need special care. recordDelete may move records by means other than writeAt, for instance by truncating the file, so it probably has to drop the image itself or patch through writeAt. I will check what it does. Appends at 0x7FFFFFFF land exactly at the image's end, so they extend it. The image must also go away when the hold ends, so closing or ending a linger must not leave bytes that a later hold would trust. Comparing heldImageFile with the current file catches most of this, but a reused handle value is a risk, so I will drop the image explicitly on close as well.

The test should fill a few records, take a non-write-through hold, and read once to build the image. Then it should make a record write, a raw FileDBWrite at an offset that starts two bytes into a record, a delete of record 0, and an append. It reads every record back by number, both during the hold and after FileDBCloseEx. Then, for a plain hold and then a lingering one, a second handle writes record 0 after the hold closes, and the next hold's read must return that new record. Running both modes proves that neither an earlier image nor a lingering one hides another handle's change.